After a seek in MPEG-TS or MPEG-PS files, the first picture shown does not match the requested position. Playback reports a seek as done, but there is no way to tell which frame is actually on screen. Seeks should land on the target picture, and tests need to be able to check this.

Right now VideoState only tracks shown_serial and shown_serial_time, and JxPlayerStats passes those on. That tells a test when a new segment is on screen, but not which picture it is. The seek test can't tell whether the first frame after a seek is at the target or at some later key frame. I'll add shown_pts to VideoState as an atomic double and copy it into JxPlayerStats. I keep it in seconds on the file's own timeline, so it needs start_time_us subtracted when that value is known. video_refresh sets it next to the serial, taking it from frame_queue_peek_last.

The cause is that formats with AVFMT_TS_DISCONT seek to any packet, not to a key frame. The decoder then shows nothing until the next key frame. I'll start the demuxer about one second early for those formats, except for byte seeks, and widen seek_min to match. The decoders already drop frames before seek_target_sec. However, a stale frame still draining from before the seek could end that skipping too soon. So the skip should only count when pkt_serial matches the queue serial.

The test should record shown_pts at the first new-serial picture and require it to be within 0.1 s after the target. It should also drop the double-SetPosition check.